Dumping a MUS file, or a TRK holding songs, can take far too much memory and time when the music area is large or hostile. Every call can split blocks, and each split makes the dumper decode every block again, keeping every event of every block, and also of the instrument streams, in memory. The dump should keep memory close to what the block boundaries and calls need, read each event only a bounded number of times, and let the caller let go of read-through data every few megabytes. The listing should still name blocks, callers, cycles, noise instruments and note-off points.

Today `ReadBlocks` loops up to `kMaxBlockPasses` times. Each pass clears `blocks` and decodes every block from every known start into a `Stream` full of `Event`s. It follows each call, and when new targets turn up it merges them into `starts` and starts over. A file built so that each pass finds one more target gets the whole area decoded up to 64 times. All those event vectors then live on in `out.streams`. `MarkCycles` and `AddBlocks` walk them again, building a `vector<vector<int>>` of edges and a `vector<vector<uint32_t>>` of callers, and `AddBlocks` adds one `Item` with a built heading string per block. Instrument streams are decoded eagerly too, and `MarkNoteOff` inserts zero-size marker events into them.

The cause is that decoded events are stored rather than re-read. The bytes are always at hand, so a stream only needs its language, start and end, and an `EventReader` can yield events on demand. With that, block discovery becomes `FindBlocks`, which only fills `starts`. Each round reads just the blocks the previous round opened, each up to the next start known then. A `visited` bitmap over the area marks where events were read, and reading stops when it reaches one, because from there on the events, and their calls, are already known. The new targets are sorted, deduplicated and merged into `starts` with `std::merge`, with no full re-sort. On the last allowed round the found targets are dropped, as before: a file needing more rounds keeps its later calls unfollowed. I also stop when an event reaches the area end.

After discovery, `GatherCalls` reads each block once more with its final bounds. It builds the call graph as flat arrays, offsets `from` into `to`, and runs Tarjan over those with `uint32_t` indices, reusing one frame vector. A counting pass groups the calling offsets by target block into `callers` and `callersFrom`, so they stay in file order within each group. Everything goes into `out.blocks`, with `mains` and `areaEnd`, and the area becomes a single `ItemKind::Blocks` item. The per-call comments (own block, cycle, empty block at the end, inside another event) and the block headings with the named callers are no longer made here. The listing has to derive them from `component`, the starts and `areaEnd`, so `MainBlockOf`, `BlockHeading` and the callers cap probably move there; that still needs a look.

I keep the plain arrays and the single item on purpose. Keeping per-block `Item`s or the nested vectors would bring back costs that grow with the block count, which a hostile file controls. Every read goes through `reader.ReadThrough(event.size)`, so the caller's `LetGo` runs every `kLetGoEvery` bytes. `DecodeBinary` gains that parameter, and TRK sub-readers pass it on.

For the instrument table, `AddStreams` no longer needs the reader, since it stores only bounds. Whether an instrument plays noise is found by reading its stream once per distinct stream, stopping at the first `noise` row; the result is cached in `noise`. Note-off points become entries in `out.noteOffs` instead of marker events. Unreferenced and raw TRK bytes get `item.raw` instead of one field per eight bytes. One edge case: discovery can read an event that straddles a start found later. The final read cuts it at the new bound, but the start it contributed stays, much as before.

The fuzz harness should re-read every stream and every block, via `blocks.At(b)`, from the data. It should check that the events tile each range exactly with no zero-size events, since markers are gone. Tests should also pin down a chain of calls needing many rounds, self-calls and longer cycles, the file order of callers, one stream shared by several instruments, and that `LetGo` actually fires on a large input.